The package document class still carries saving, the package password, export and import of data files, and the record commands (first, previous, next, last, new, delete, copy, clear, discard) as its own members. The other actions a person starts on an open package, such as mail, upload, the permitted actions and search, already live in small action objects the document owns. These should join them. The behaviour must not change: the save question, the record state and the view notifications stay as they are.

Right now the document owns one action holder, CDocumentActions, which exposes Mail, Upload, Permitted and the others through accessors backed by unique_ptr members. Meanwhile OnSave, ImportData and OnFirstRecord through OnDiscardChanges are still called directly on CPXTDocument. I want three more holders here, each forward-declared and reachable by reference the same way as the existing ones: CPackageSaver, CDataFileAction and CRecordCommands. I'll also extend the header comment so it covers saving, the password, data files and record commands. CRecordCommands takes the saver in its constructor, because every move asks the save question first. That means the saver has to be built before it and declared ahead of it in the member list; member order decides construction order. I could keep thin forwarding methods on the document instead. But then the document would stay wide, and the command rows would have two owners, so I'm moving the callers over.

Other things have to change with this. The actions source needs to construct the three objects and append their command rows. Tests that call open->document->OnSave(), ImportData() or the record moves need to go through Actions().Saver(), DataFile() and Records(). A test should check that opening and switching records make no showing call, and that the view gets RecordShown once per switch. When the move is cancelled at the save question, it should get no RecordShown and no cleared errors.